Two table literals in the spectral-to-XYZ tests are laid out unevenly, so they no longer match the project's formatter output. In UnusableSpectraGiveNoValue the spectra list packs several entries per line, and in PairWithoutTablesFailsAndLeavesOutputs the column padding of the pairs table is off. Reformat both so the file is formatter-clean and diffs stay quiet. Test behaviour must not change.

The spectra array in UnusableSpectraGiveNoValue crams the empty vector, the 31-, 35- and 37-sample vectors, and the Uniform cases for 0, -0.0 and NaN onto two lines. The pairs array in PairWithoutTablesFailsAndLeavesOutputs has extra spaces in its aligned columns. Both end with a trailing comma. That comma probably tells clang-format to treat each list as one item per line or as an aligned grid, and the current spacing doesn't match what the formatter produces. So the file fails a format check, or gets rewritten the next time someone runs the tool.

I'll make each spectrum its own line and tighten the pairs grid to the formatter's column widths. I'm not removing the trailing commas to get a more compact layout. Keeping them keeps the layout stable and each entry easy to read. The element values and their order stay exactly the same: the same seven spectra, and the same nine illuminant and observer pairs, including the spaced and zero-padded edge cases like "D50 " and "02". So the tests keep checking the same inputs. No new test is needed. Running the formatter afterward should leave the file unchanged.